A tune's percussion settings are lost when it is saved. The model now has a percussion-mode switch on the tune and lets each FM instrument name one of the chip's five drums. The file format stores neither, so saving and loading a tune turns the mode off and makes every drum a melodic voice again. The current tune file should keep both. A tune that uses neither should be written exactly as before, so older readers still open it. A reader too old for these settings should refuse the file as made by a newer version, and should not misplay it.

The current-tune writer emits a header with a features byte, then the description, then the stored instruments, each as its number and packed settings and ended by a zero. Order list and patterns follow, and the riffs section comes last. Right now tuneFeatures knows one feature bit, tuneFeatureExtendedEffects. Nothing in the body carries Tune::percussion or InstrumentSettings::drum, so both are dropped on save. Both fields are new in the model, and the file form needs explicit code for every such field.

I'll add a second feature bit, tuneFeaturePercussion. It is set when the tune's mode is on or when any stored instrument plays a drum. When the bit is set, a trailing section follows the riffs: a flags byte holding the mode, then pairs of instrument number and drum kind, ended by a zero. Putting the drum kind into packInstrument would change the layout of every instrument record and break older readers even for tunes with no drums. A separate section guarded by a feature bit leaves tunes with neither drums nor the mode byte-identical to the 0x21 image. Older readers already refuse unknown feature bits, as the test for "made by a newer ZAV" shows. That is why the tests now use 0x05 and 0x04 as the unknown values in place of 0x03 and 0x02.

"Stored" needs one definition shared by the writer and the feature check. Until now it was just isAudible, written inline in the instrument loop. I'll wrap it in isStored and use it in the writer's instrument loop, in tuneFeatures and in the percussion section. That way a drum on an instrument that is never written neither sets the bit nor writes a pair. I'll write instrument.drumKind() and not the raw drum field. drumKind returns drumNone for a MIDI instrument or an out-of-range value, so junk in the model never reaches the file.

On reading, I'll note which instrument numbers appear in the instrument section in a stored array. readPercussion then checks the section strictly. The flags byte may hold only percussionFlagOn, and a number above instrumentCount is refused. A pair must name an instrument that was stored, its kind must pass isDrumKind, and that instrument must have an FM algorithm. A short read or any of these failures makes the load fail, because such bytes can only come from damage. The section is read only when the features byte has the bit, before settleEffects.

Edge cases. The mode can be on with no drum instruments, which gives just the 0x01 flag and the terminator. Drums can exist with the mode off, which gives flags 0 and the pairs. Both feature bits can be set in the one byte at once. A tune with neither must stay a plain 0x21 file with no section. Instrument 4, which plays no drum, should load with drumNone. I'll also need to confirm that loading resets percussion and drum on the target before reading, probably through newTune-style clearing. Otherwise a file without the section could inherit an earlier tune's settings.

The tests should compare the written bytes to the plain tune's image with the percussion bit set and the expected section appended. They should check that reading gives back the mode and the drums, and that rewriting the loaded tune reproduces the same bytes. They should also confirm that the features byte has both bits when vibrato or another extended effect is present. Damaged sections deserve rejection tests too: a bad kind, an unstored instrument, a MIDI drum, an extra flag bit, and a truncated section.